The data module tests prove that the reference database is read correctly, but nothing proves that what the windows write gets saved. Editing a prototype or adding a row to the temperature code table could be lost when the program closes, and no test would catch it. Start-up checks are also only partly covered. A stored value too large for its integer column is tested, but a table or column the program expects and cannot find is not. I want tests showing that edits and inserts are still in the file after the module is reopened. I also want tests showing that each kind of mis-shaped database stops start-up with an error naming what is wrong.

The suite already creates the data module over a fresh run folder and checks what it reads. It checks that prototypes show their synchronisation mode and that parameters of the reference database reach the windows' tables. One failure case covers stored values. It sets "Датчик" in "ПарамДат" to 1e15 and expects an EDatabaseError whose message names both the column and the table. No test writes anything and then reads it back after the module is rebuilt. That gap matters because the windows edit tProt and insert into tKodDatTem, and the user expects those changes to survive a restart.

For the write path I want one test that covers both kinds of write the windows do. The first is an Edit and Post on an existing prototype row. I change FlMdSynhr to 202 and set "Описание" to a new text. Right after the post, the computed "Synh" field should already read "Ведомый", so the display follows the new mode without a reopen. The second is an Append on the code table, done the way the table builder does it. It sets "Код", "Температура" and the current channel's "Датчик", with the channel taken from tParamDat. After posting, the key "Ключ" must not be null, because the file assigns it. The record count should then be 1025. Then I reset FModule, call Create again, and use Locate to find the prototype by its saved key and the code row by code 2000. Both must carry the values written. Reopening through a new module is the only honest proof that the data reached the file and was not just cached in memory.

For the failure side, I could add two more test functions next to the existing one. But all three cases are the same shape: damage the database with SQL, try CreateDataModule, expect EDatabaseError, and check that certain names appear in the message. A table of cases with SCOPED_TRACE keeps that in one place and makes it cheap to add another later. Each case gets its own TRunFolder inside the loop, so damage from one case does not leak into the next. The existing oversized-value case moves into the table unchanged, and the test name widens to cover any database not shaped the way the program reads it.

The new cases are dropping "КодДатТемп" and renaming "Описание" in "ПрочУст" to "Примечание". For the dropped table, the message must name "КодДатТемп". For the renamed column, I expect the message to name the component tPrr and the field "Описание". The start-up code probably reports a missing field against the table component, not the file table, so that is what the test pins. If the message turns out to use the file table name instead, I need to look at the start-up code before changing the expectation.

One edge case is that the module must really open on the undamaged folder before any case in the loop runs. Otherwise ADD_FAILURE would not be the only way a case fails. The message checks are per name, so a partly helpful message still shows exactly which name it lacks.

Elsewhere, the fixtures in the start-up and cycle tests are being moved to F-prefixed member names. That is naming only and does not touch this file's logic, but it needs to compile together with it.